Deferred writes on the server database are handled through a pair of out-parameter calls: the caller asks to defer, receives a flag saying whether deferral began, and must later remember to settle. If an early return or an error path skips the settle, the savepoint and queued writes are left dangling. We want the start of deferral to hand back something that owns it, so it ends reliably on every path. We also want to know how often bulk attempts are spoiled by a refused deferred write and redone one write at a time, since that only shows up as slowness.

Today `deferWrites(bool& deferring)` returns an EngineStatus and sets `deferring` true only after it has checked for a transaction and no active queue, fetched the relations, run the savepoint plus the `SET LOCAL` planner settings, and called `writes_.start`. The caller then has to call the overriding `settleWrites(bool& spoiled)` itself. Nothing ties the two calls together, so forgetting to settle, or returning early between them, leaves `writes_` active under the savepoint.

I am turning the interface around. `deferWrites` takes the status as an out-parameter and returns a `std::unique_ptr<WriteDeferral>`. It returns null whenever no deferral starts: outside a transaction, with writes already deferred, or when a step fails, and `status` tells the failure apart from the benign cases. The object it returns keeps a reference to the database. Its `settle()` forwards to `settleWrites` and records whether the attempt was spoiled, and its destructor settles if nobody did, throwing away the status. `settleWrites` then only ends this database's own deferral, so it leaves the EngineDatabase interface and stays as a plain public member. The header and the base class both need updating, and every caller of the old pair has to move to the new object. I still need to check each of them. A caller that needs the error must call `settle()` explicitly, because the destructor drops it. The object must not outlive the database.

While settling I count spoiled attempts in `spoiledAttempts_`, readable through `spoiledAttempts()`. `settleWrites` returns early when `writes_` is inactive, so settling twice does not count twice. Tests should cover these points. Dropping the object without calling settle still rolls back or sends and stops the queue. Null comes back, with success, outside a transaction. Null comes back, with the error, when the savepoint fails. The count rises once for each spoiled attempt and never for a clean one.